Random photo fill ("all photos" and "unused photos" in smart selection) puts the drawn photos into the template's slots in draw order. A portrait photo often lands in a landscape slot and the reverse, so it is badly cropped and the operator has to swap photos by hand. The same photos should still be drawn, but each should go to the slot whose shape fits it. Slots filled before the unused photos run out should also be kept and matched. The smart-select dialog's draft button ("生成初稿(补齐缺页)") should also reach the owner that makes the missing pages.

Today RandomPhotos walks the slots from 0 to slotCount, makes each one current, and puts in a photo drawn at random from the customer list. Nothing compares the photo's orientation with the slot's shape. RandomUnusedPhotos does the same walk over the unused photos, starting from a random index and allowing one wrap. When a second wrap is needed, it informs kNoUnusedPhoto and returns, leaving the earlier slots filled in draw order. Getting a good fit is therefore left to chance.

The fix is to split drawing from placing. Both functions first collect the drawn file names into a list. A shared helper in an anonymous namespace then gathers the shape of slot i with SlotShape and the shape of photo i with PhotoShape. It asks MatchPhotosToSlots from production/orientation_match.h for a permutation and puts drawn[given[slot]] into each slot. I could instead pick photos by orientation while drawing. That would change which photos are drawn and would tangle the unused-photo walk, with its single wrap, into the fitting logic. Matching afterwards keeps the draw identical and the fitting in one place. The helper assumes the drawn list is no longer than the slot count and that the matcher returns one index per slot it is given. I need to check that MatchPhotosToSlots returns a valid permutation of the indices, including when photos repeat, which RandomPhotos allows.

The exhausted case needs care. The old code returned from inside the inner while loop. Now I set an exhausted flag, break out of both loops, and still match and place the photos drawn so far, so only the first drawn.size() slots are filled. After that, the current slot has to be the one that found no photo, the same slot the old code left current, so I set it to drawn.size() before informing kNoUnusedPhoto. If exhaustion hits on the first slot, drawn is empty, the helper places nothing, and slot 0 becomes current with the message. RandomPhotos keeps its early return when the customer has no photos or the canvas has no slots.

The dialog also gains a draft button. SmartSelectCommands needs a MakeDraft override that forwards the shape and slot-count filters to a handler set by the owner, because the owner knows the customer and the product. If no handler is set, it does nothing. The header declares the handler setter and the interface method. The window's MakeDraftPages and the changes to MakeAutoPages (request filters, a proceed callback for cancelling) live elsewhere.

Tests should pin down three things. Portrait and landscape photos drawn against mismatched slots end up in the fitting slots. The set of photos placed equals the set drawn. When unused photos run out part-way, the filled slots hold matched photos, the next slot is current, and exactly one kNoUnusedPhoto message appears. The dialog test should check that the Draft button passes its boxes through to MakeDraft.